The change-password dialog still expects the loaded operator record to hold the plain password. Operator passwords are now kept only in hashed form, and loading no longer fills in the plain text. The dialog therefore rejects the operator's real old password. It also compares the new entry against the wrong value and hands the environment the typed text rather than what the file holds. The dialog should work again.

Right now `ValidateAndSave` checks step 0 by comparing the typed text with `op.Psd` using `SameIgnoringCase`. Later it skips saving when `first == op.Psd`, and after `SetPassword` it calls `env.SetOperatorPassword(first)`. Since `LoadByCode` now leaves `Psd` empty and keeps only the stored form, step 0 passes only for an empty entry. The "unchanged" shortcut also compares against nothing. I'll ask the record itself through `op.CheckPassword(first, db)`. That matches the open-file dialog, and it should also handle old-form passwords, which the record probably upgrades on a successful check.

The record is reloaded on every call, so the old password can't be read back from it. I'll keep what was typed in step 0 in a dialog member and compare the new entry with that. The comparison stays exact, so a change of case alone still gets saved.

The environment should receive `op.StoredPassword()`, as the open-file dialog does. An empty new password should still show the "cancelled" message.

Tests should pin down three things:
- any-case entry of the real old password is accepted and a wrong one is refused;
- the environment ends up holding the same string as the file;
- clearing the password works.